The stage map's city coordinates are only checked for being filled in and for surviving a refill. Nothing checks that they make a readable map. A city can sit off its stage's picture, under the information panel on the right, or so near the edge that the path arrow beside a first or last city is cut off. Within a stage, markers can overlap, a marker can sit on a stretch of path it does not belong to, or the path can cross itself. I want the coordinate tables held to these layout rules so a bad entry is caught before a player sees it.

The map tests today fill the tables with FillMapCoordTables. They check a few stage and city positions, that gMapCityPos[77] is unchanged after a second fill, the angle tables, and that the parser lets entries past the last one overwrite it. None of that says whether a city lands somewhere sensible on screen. I want two new tests that walk every entry and check the geometry.

The first ties each city to its stage. City n belongs to stage n / 11, and the stage's picture is 760 by 560 from gMapStagePos of that stage. A city has to clear every edge by the reach of the path arrow drawn beside a first or last city. Its centre is 35 pixels out and its edge 16 beyond that, so the margin is 51. On the right the limit is the smaller of the picture's right edge and x 693, where the information panel starts covering the picture. I loop over kMapCityCount and put the level number in every failure message so a bad entry is easy to find.

The second test is about how each stage's path reads. Stages below 12 have 11 cities and the later ones have 5, so I cannot assume 11 everywhere. I check three things. First, no two markers stand within 50 pixels of each other. A marker is 28 across and 44 with the selected city's ring, so 50 leaves a little air. Second, no city comes within 30 pixels of a stretch it does not end. I measure the distance from the point to the segment, with the projection clamped to the segment, and skip the stretch from i-1 to i and the one from i to i+1. Third, no two non-adjacent stretches cross. I use the usual orientation test with strict signs, so stretches that share an end or only touch in a line do not count. The cross product is computed in long so large coordinates cannot overflow int.

I am testing the data rather than clamping positions at draw time. The tables are hand-authored, and nudging a city on screen would hide a bad entry instead of pointing at it. A runtime clamp could also push a marker onto the path and create the very clutter the second test forbids.

One edge case is two identical consecutive cities, which makes a zero-length stretch. The distance helper would then divide by zero and probably yield NaN, which fails the comparison, and the spacing check would report the pair anyway, so the failure is still visible. The tests need std::clamp, std::min and std::hypot, so the file needs the algorithm and cmath headers. Whatever the current tables hold still has to be run against these bounds. If an entry fails, the coordinate data needs adjusting, not the limits.

The tests should pin down the picture bounds with the arrow margin, the panel limit at 693, the per-stage city count, the marker spacing, the distance from stretches a city does not end, and the absence of crossings. Each failure should name the stage and the cities involved.